Several tests read the last element of a recorded list, such as navigation transitions, opened URLs or analytics screens, without first checking that the list has anything in it. When the code under test regresses and records nothing, the test invokes undefined behaviour instead of failing cleanly. I want such tests to report a plain assertion failure.

In the link-click controller tests, after a listing link or a section link is handled, the test checks the top view controller and then calls front->transitions().back() to check whether the push was animated. If the controller never pushes, so the list is empty, back() on an empty container is undefined. The run could crash or read garbage rather than show a readable failure.

I'll put a fatal ASSERT_FALSE(front->transitions().empty()) just before each back() call. It has to be fatal because an EXPECT would let the test go on to the bad access. Both tests loop over cases, and a fatal assertion ends the whole test at the first failing case. That is fine here, since later cases would only fail the same way. The same unguarded back(), front() and [index] pattern shows up in many other test files: opened URLs, analytics screens, server requests and web page lines. So I'll guard those in the same way. Where a test indexes [1], I'll check that the size is at least 2 instead.